When Qt cannot write a settings change at all (for example, because the disk is full), we keep the change and try it again, but every later opening of that file warns about the same failure again, which floods the log. Retries scheduled from a thread other than the application's are probably not dependable either. We want one warning per kept change and retries that reliably happen.

Today tryToStore warns on every failed try. When the outcome is Unwritten, the change is non-empty and the occasion is not Exit, the change stays in kept(); otherwise it is removed. Each opening of the file runs the kept change again, so a disk that stays full produces the same warning at every opening. SettingsFileWrite now reports this case as a qtKeepsChange flag on the result instead of an Unwritten outcome, so I build a keptStill condition from that flag, the change being non-empty and the occasion not being Exit. I skip the warning only when the occasion is Opening, the entry was already warned about and the change is still kept. Any other occasion, or a change that is dropped, is still reported. The entry needs a warned field in the header, set after each try that reaches the warning.

retrySoon currently calls QTimer::singleShot directly from whichever thread reaches it. I queue that call onto the application object instead, so the timer is probably started in the application's own thread. armed takes the result of invokeMethod, so a failed post does not leave retries blocked for good. Tests should check that repeated openings warn once, that Exit and empty changes still warn and are dropped, and that a retry requested from a worker thread fires.